When a flash is cut off after the erase, the controller is left waiting in its bootloader. A later repair run cannot read its parameters, so today it only says they were not saved. That leaves the user with no settings to put back. The repair should find the backup taken before the failed flash and say which one it is: its time, firmware version and path. When the run was given --restore, it should restore that backup.

This file lists the snapshot history. It has its own firmwareText helper that turns a version such as 105 into "1.05". historyLine also formats the snapshot time in place, as local time in "yyyy-MM-dd HH:mm:ss". The flash command now has to name a fallback backup in that same form: "parameters saved from it at <time> (firmware <version>)". The repair test checks that message against the same time format. So the two texts must not drift apart. I am moving both formatters into a shared versiontext header, firmwareText and localTimeText. I am deleting the local firmwareText here and calling both shared helpers from historyLine, so the history listing and the flash message format the same way. Keeping a second copy in the flash code would be the easy route, but it is exactly how the two would start to differ.

The output of historyLine should stay the same, as long as localTimeText keeps the local-time conversion and the same pattern. I still need to check that. firmwareText must still zero-pad the minor part, so 300 shows as "3.00" and 256 as "2.56". Tests should cover this: the repair run prints the history entry's local time and "firmware 1.05", restores from that path, and LimitAlt comes back as 321. The history output should stay unchanged.